Some statements in the approximation-window test fixture run past the project's line-length limit. These are the ternary that picks which control a refusal paints red, and the predicate that counts lines drawn inside the graph. The over-long statements make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

In ApproxWindowTest, the message-box responder chooses the control to check for a red back colour. It takes cboQmin when codes.calcMethod is kMethodVanDeHulst and txtAngle otherwise. That choice sits on one long line with its static_cast. The linesInGraph lambda also puts its whole condition on one line: a Line op whose y1 lies strictly between graph.graphTop and graph.graphBottom. The same over-long lines turn up elsewhere, in the sweep code, the several-wavelength dispatch and the Lee diagram test. So this is a reformat across the project, probably to a narrower column limit, and not a logic fix.

I break the ternary before ? and :, and I break the && chain after an operator with the continuation indented. The operators, the strict comparisons and the cast stay exactly as they are. No test is needed beyond the existing ones passing unchanged, since only whitespace moves.